When ffmpeg exits early during a capture (bad arguments, a missing codec, a full disk), demo_capture dies silently on the next frame write. It gives no message and an unclear exit status. It should instead report that the encoder failed, so users can see why no video was produced.

Right now demo_capture builds an ffmpeg command line ending in the quoted output path and opens it with popen in write mode, then streams frames into that pipe. If ffmpeg quits partway through, the read end closes. The next write raises SIGPIPE, and under the default disposition that kills the process before any of our error handling runs. The program disappears without a word, and the "cannot start ffmpeg" path only covers popen itself failing.

I'll ignore SIGPIPE just before popen, using std::signal with SIG_IGN, which needs csignal. With the signal ignored, a write to a dead pipe fails with EPIPE. The existing write checks and the later pclose status should then surface a message. I still need to confirm that every fwrite/fflush to encoder is actually checked and that the errno text gets printed. Doing this once globally is simpler than blocking the signal around each write. A test should start an encoder that exits at once and assert a nonzero status plus a diagnostic on stderr.